The virtual board runs today, but Quorvel's port list never shows it. Anyone who wants to flash or talk to it from Quorvel has to find the pseudo-terminal path by hand. I want a command-line option, --publish, that offers the board under a port name Quorvel can find. The name should default to vboard0 when none is given. A name that isn't a plain file name, such as one containing '/', or "." or "..", should be rejected.

At present the command-line parser knows options like --output, --compare and --no-pacing, and the board options have no concept of a published name. So there is nothing that puts the board where Quorvel's port list looks. The board will offer itself as a link in a "ports" folder beside the program, and the parser only has to capture the name. The help text needs an entry describing the folder, the default, and the fact that the link goes away when the board ends. Creating and removing that link belongs in the board's startup and shutdown, so that code still needs a look.

The awkward part is that the name is optional. The ValueOptions table assumes every option takes a value. I'll handle the bare form in ParseCommandLine before the table lookup, the same way --no-pacing is special-cased. If --publish is the last argument, or the next argument starts with "-", I set publishName to kDefaultPublishName and continue. Otherwise the table entry takes the next argument as the name. A side effect is that a name beginning with "-" can't be given, which seems acceptable. Validation lives in a small IsPortName: the name must not be empty, must not be "." or "..", and must contain no '/'. That keeps the link inside the ports folder.

Tests should pin down several cases. An explicit name must reach publishName. Bare --publish at the end must yield vboard0. --publish followed by --no-pacing must give the default and still apply no-pacing. The names "a/b", "..", and "" must each produce an error.